The tray icon redraws itself every time the status label changes colour, even for a colour it has already drawn. Switching between a few desktops makes it draw the same tiles again and again. The presenters also learn the label by watching views being added to the status bar button, with the desktop number set on the button separately. The tray presenter should follow the label the status item holds: name, colour and position. It should draw each tile only once and bring back the earlier icon when a colour and position come back. A name-only change should still update just the tooltip.

Today the tray presenter test drives the presenter through the button. It adds a new StatusBarItemView for every label and relies on the newest view being the one shown. The desktop number comes from a separate setDesktopNumber call on the button. The presenter already keeps its icon when the colour and number are unchanged, and the test checks this with the icon's cacheKey. But a colour shown a moment earlier gets drawn afresh, because the presenter probably remembers only the icon it last made. The label is also split across two places: the view's title and colour, and the button's number. Every presenter has to piece it back together.

I want the status item to carry one label value of title, colour and position. The presenters will follow that value through setLabel on the item instead of inspecting subviews. The tray presenter will keep every tile it has drawn, keyed by colour and position. I could leave the subview plumbing in place and add a cache on top. That would keep the presenters tied to the view tree and to the button, and the label publisher and status notifier presenter would stay tied to it too. All of them should take the item instead. The label publisher now takes a StatusItem, and its tests and the status notifier fixture switch to setLabel in the same way. The cache should stay small, since it is bounded by the colours and positions actually shown.

Edge cases matter here. The same name and colour at another position must still give a different tile, because the number differs. A position of 1 has to differ from 0, though how a position maps to the number drawn is something I still need to check. A change of name alone should update only the tooltip and keep the same icon. Going from red back to the earlier blue label must return the very icon drawn before, not an equal one drawn again.

The test should pin down several things. The icon starts null. The tooltip follows the title. The 22-pixel tile has the label's colour at its left edge, and the 17-pixel tile has the new colour there as well. The cacheKey stays the same for an unchanged colour and position, and changes for another position or another colour. Finally, the cacheKey equals the first blue icon's key again once "Mail" in blue comes back. The test no longer needs StatusBarItemView or a direct handle on the button.